Both places in `TAbstractFile::ReadLine` that finish a line hand-compute the same details before stepping over the line end: the file offset of the terminator, and the byte after it, with a -1 sentinel and an unsigned-char cast when that byte lies past what was read. The logic is duplicated and easy to get subtly wrong at the next edit. I want that bookkeeping in one place so the call sites stay short. Line-ending behaviour must stay exactly as it is: CR LF counts as one line end, a lone CR or LF as one, and CR LF split across a read boundary is still recognised.

Today `StepOverLineEnd` takes an absolute position, the terminator character and an int `next` that is either the following byte (cast through unsigned char) or -1 when that byte was not read. If the terminator is a CR and `next` is negative, it seeks one past the CR, reads one byte, and sets `next` to -1 when nothing came back. It then seeks past one or two bytes depending on whether it saw CR followed by LF. Both call sites in `ReadLine` repeat the offset arithmetic (`line_start` or `chunk_start` plus the cast index) and the `end + 1 < done` lookahead expression. The logic is right but duplicated, and the int/char/-1 mix is noisy.

I'll have the helper take the chunk's start offset, the byte buffer, the count read and the index of the terminator. It can then work out the absolute position and the lookahead byte itself. "Not read" becomes the condition `end + 1 == count`. Since `end < count` at both call sites, that is the same case as the old `next < 0`. `next` can then be a plain char, with '\0' standing for "nothing there". The only question it has to answer is whether it equals '\n', so a real NUL byte after a CR still gives the same result, a one-byte step. I won't just factor the lookahead into a small inline lambda at each call site, because the disk read for a trailing CR already lives in the helper, and keeping all of it together is the point. If a seek or read fails, the helper still returns early without a final seek, the same as now.

Nothing else needs to change beyond the two call sites. Tests should pin down the behaviour the refactor must keep: CR LF inside a chunk, CR LF split so the CR is the last byte read, a CR at end of file, a CR followed by a non-LF byte, and a lone LF as the last byte of a chunk. In each case the next `ReadLine` should start at the right byte.